The About page's overview names only three pages: "Files - View", "Metadata" and "Results". The program has other pages as well, such as reading the SD card, finding trains, settings, export and analysis. The overview should describe every page, so users can find their way around.

AboutPage builds one QLabel with a short program description, then a "Pages:" sentence. That sentence covers "Files - View", "Metadata" (with its "Session" and "Settings" summaries) and "Results". The application probably now has more pages, and the text has fallen behind: someone reading About would never learn that there is a page for turning a logger's card into KL1 files, or pages for trains, settings, export and analysis. The fix is to rewrite that sentence so it names each page with a short clause saying what it does. I keep the order close to the usual workflow: read the card, view files, find trains, prepare settings, then metadata, export, results and analysis.

The page names have to match the labels users actually see. I should check them against wherever the navigation labels are defined, since a mismatch would be worse than leaving a page out. The Metadata clause gains a mention of the file utilities, assuming they live there; that also needs checking. Nothing else in the page changes, including the feedback label. A test could assert that the label text contains each page's exact title.